Several test files have lines that run well past the line-length limit the rest of the project keeps. Long array initialisers, assertions and trailing comments are hard to read and review. They should be wrapped to the project's formatting rules, with no change in what any test does.

In the signal-thread test, some lines run too long. One is the initialiser of aiSent, which lists SIGINT, SIGTERM, SIGHUP and SIGINT with a trailing comment. Another is the WaitUntil assertion that streams the index i. The same goes for the socket setup, the spawn calls and the WaitUntil checks in the listener, service-run and TFTP tests. I want to wrap these lines the way the formatter would, not hand-edit them one at a time. That way the result stays stable when the formatter runs again. The formatter also lines up trailing comments, so the comment on the second signals.Stop() moves to sit in line with the one on raise(SIGPIPE).

This is whitespace and line breaks only. The signals sent, the 5000 ms wait, the check that Start may be called only once, and the check that calling Stop twice is harmless all stay the same. No new test is needed. The existing tests should build and pass as before.